Tests and fuzz targets that link the module in directly each declare its entry points themselves in private extern "C" blocks. Those copies can quietly drift from the real definitions. The header should declare the entry points once, so every in-process host and the module agree on their signatures.

Today the header only offers function-pointer typedefs such as VxAppFn and VxUpdateFileNamesFn, which suit a host that loads the module dynamically. Each in-process user writes its own extern "C" list of GetRunObjectInfos, GetRunObjectDataSize, CreateRunObject, DestroyRunObject, StartApp and EndApp, with unnamed parameters. Nothing ties those copies to the module's definitions, so a signature change would compile and misbehave at link or run time.

I'll put prototypes for all the entry points inside the header's existing extern "C" guard. That includes GetInfos, HandleRunObject and UpdateFileNames, so the list is complete. Since the module presumably includes this header, its definitions get checked against these declarations. Then the two test files can drop their local blocks and rely on the header. I'm choosing real prototypes over reusing the typedefs because only prototypes let the compiler check the definitions. The tests should still build, taking &GetRunObjectInfos and the rest into vxsim::ModuleEntryPoints unchanged.